The decode command and the download/append commands each carry their own copy of how an archive goes into a table. That covers opening the table for an append, the damaged-database message, the empty-archive check and printing the total. Both paths should behave the same, from one shared place, so their messages and exit codes cannot drift apart.

Today runDecode opens the table inside a nested try when appending. On StorageError it prints kTextDatabaseDamaged and returns kExitDamaged. Then it either calls appendArchiveToTable and prints the total, or calls createTableFromArchive and returns kExitEmpty with kTextArchiveEmpty when the total is 0. runDownload does almost the same. It opens the table before the exchange, because an append into a damaged database should fail before talking to the instrument. It then repeats the store block and catches ArchiveError and StorageError into kExitError. I will split this into two helpers declared in the cli header: openTable and storeArchive. Download needs the open step separate from the store step, so a single combined function would not fit it. The header then needs forward declarations of ArchiveImage and ArchiveTable in namespace orx. The download file can drop the includes it no longer uses.

Only a create checks for an empty archive. An append prints whatever total comes back, including 0, as both callers did before. The tail of storeArchive has to print the total and map ArchiveError and StorageError to kExitError, the way download did. I should check that decode's old tail did the same before relying on it. Tests should pin these down for both decode and download: a damaged file on append gives kExitDamaged and the damaged message, and an empty create gives kExitEmpty.